The model's ink tables live only in this header of the halftone and pass-engine support code. These are the three ink sets with their inks in LUT order and output order, the white and coat inks, and the layered-colour nozzle pairs with their layer shift. The stream reader needs the same tables to interpret the model's streams, and a second hand-copied set could drift out of step without anyone noticing. I want one shared definition that both sides read. Existing code here should keep using the same names and get the same values.

Today this header defines the model's ink tables as local constexpr values. kModelInkSet 9 has kModelInks {1, 4, 2, 5, 3, 0, 7, 11} and the output order {1, 2, 3, 0, 4, 5, 7, 11}. The white variant is set 39, with W (16) in place of 11. The coat variant is set 27, with coat ink 10 last and its own LUT and output orders. These are gathered into kModelInkSets as ModelInkSet records, and ModelInkSetOf picks one for a recipe. The layered mode has kModelLayeredPairs, which pairs 1/4, 2/5, 3/0 and 7/11, with kModelLayerShift at 45. ModelRowLayers builds the row-layer map from those pairs in the .cpp.

The problem is ownership. The stream reader reads the model's streams by these same tables, and it should not depend on the engine-resource support header to get them. It also should not keep a copy of its own. So the tables move into a standalone ModelInks.h under the printstream namespace, and this header includes it.

Here I replace the definitions with using-declarations for every name: the ink-set ids, kWhiteInk, kCoatInk, the inks and output-order arrays, ModelInkSet, kModelInkSets, kModelLayeredPairs and kModelLayerShift. That keeps every existing unqualified use in this header and its users compiling unchanged. ModelInkSetOf stays as it is and still returns a reference into kModelInkSets. The alternative would be to rewrite all callers to the qualified printstream names. That touches far more code for no gain, and the using-declarations document the origin in one place.

The layer derivation moves as well. ModelRowLayers currently loops the pairs, mapping each pair's first ink to {{0, first}, {kModelLayerShift, second}}. The reader needs exactly that mapping to split a line's rows back into inks, so it belongs next to the tables as printstream::ModelLayeredRows(). ModelRowLayers becomes a thin wrapper: the layered map when weave.layered is set, an empty map otherwise. The comment on ModelRowLayers should then point to ModelLayeredRows rather than restate the shift rule.

Things to watch:
- ModelInks.h must reproduce the arrays byte for byte, including the non-monotonic LUT orders and the coat set's inks 8, 14 and 9.
- ModelInks.h has to be self-contained, with its own <array>, <cstdint> and <map> includes, because the reader includes it without this header.
- kModelInkSets was `inline constexpr` and should stay inline in the new header to avoid ODR trouble.
- ModelLayeredRows should be inline or defined in one translation unit that both sides link.
- Other files that spelled out these constants probably still need a look to switch them to the shared header.

A test should pin the following:
- kModelInkSets has three entries with ids 9, 39 and 27, and each id's inks and output order match the values above.
- ModelInkSetOf still picks the white and coat sets for the respective recipes.
- For a layered weave, ModelRowLayers yields four keys (1, 2, 3, 7), each with rows {0 → first ink, 45 → second ink}.
- For a non-layered weave it yields an empty map.
- Ideally, a round trip in which the stream reader decodes a layered stream the pass engine wrote and recovers the same per-ink rows, which shows both sides now agree by construction.